Exporting the register (many rows, e.g. to CSV) needs a way to write a large file piece by piece. Today the only safe writer takes the whole content at once. The export must still be all-or-nothing: a full disk must fail loudly and never leave a short file that reports success.

Today SaveWhole opens a QSaveFile unbuffered and loops write() over one complete QByteArray, cancelling and raising through FailWrite on any write that returns zero or less, then commits. It is unbuffered on purpose, because a buffered QSaveFile that cannot flush its last bytes still reports success and puts the short file in place. An export of many rows would have to build the whole file in memory first to use it. I want a streaming writer instead, declared in the header beside WriteDataFile, with the same guarantees. Switching QSaveFile to buffered mode would reopen the silent-truncation hole.

So SaveStream keeps the file unbuffered and does its own buffering. It collects bytes in a QByteArray and writes them out through the checked loop once about a megabyte builds up, and again at commit() before the QSaveFile commit. Errors name `named` when one is given, so a link is reported rather than its target, and the path otherwise. If the stream is dropped without commit(), QSaveFile never replaces the target, so `path` stays as it was. SaveWhole then becomes a thin wrapper over SaveStream. Tests should check that an export holds exactly the rows shown, readable as CSV, and that a failed write leaves the old file untouched.